When a save publishes to the user's image file, the check that the file is still the one imported happens once, before the replacement. If another program writes the file, or puts a link in its place, while the save is running, that change is overwritten without notice. The user's file should be replaced only while it is still the file imported or last saved, right up to the replacement itself. A change made mid-save should be reported as a changed file, not lost.

Today `publish` calls `userFileUnchanged()` first and then `writeSavedContent`. That function either copies the working copy through the static `copyToDestFolder(image)`, or commits the pending write (`commitPendingWrite`) or `writeFileAtomically` on a worker thread. It returns only a bool, and afterwards `srcIdentity_` is set to whatever `identityOf(srcPath_)` reads. This leaves two gaps. Anything that happens between the early check and the rename is overwritten. And the identity recorded afterwards could belong to a file someone else just wrote. The bool cannot tell "file changed" apart from "write failed", so the check can only happen before the write.

I want the file-level layer to do the guarded replacement against an expected `FileServices::Identity`, exchanging the new file with the old one, and to report Published, Changed or Failed along with the identity it actually published. On the object side, `writeSavedContent` and a member `copyToDestFolder()` return `Publication`. A new `settlePublication` maps the three results: it stores the published identity on success, warns on Changed, and sets `fileError_` and warns on failure. `publish` then branches on the outcome, reporting a changed file or preparing the working copy again. The static helpers go away. I still need to look at the other callers of the static `copyToDestFolder`. Tests should cover a file rewritten, or replaced by a link, after the save started: the result must be UserFileChanged and the file left untouched. They should also cover a failed sync or exchange giving PublishFailed, and a successful save updating the expected identity.